Today the convenience model prices every photovoltaic system at one flat cost per kWp, and every battery at one flat cost per kWh, whatever the size. In practice small systems cost much more per kWp than large ones. Maintenance and inverter replacement also stay at their first-year price for the whole horizon. The result is that large systems look too expensive, small ones too cheap, and long-horizon running costs come out too low. I want the per-unit cost to depend on the size. I also want a general inflation rate, set by the user, that raises running costs year by year.

Right now `costo_impianto` is one €/kWp figure. The investment is probably the system size times that figure. `VitaDellaBatteria` prices a replacement battery as `batteria * v("costo_batteria")`, grown only by `andamento_prezzo_batteria`. Maintenance is a flat €/kWp per year. So neither economies of scale nor inflation on running costs are modelled.

I'll introduce a small table of reference sizes: 3, 6, 10 and 20 kWp for the modules, and 5, 10 and 15 kWh for batteries. Each size gets its own parameter. The existing `costo_impianto` and `costo_batteria` become the cost for the smallest size "and below". A helper `CostoPerTaglia` interpolates linearly between rows and stays flat at the end rows beyond them. That seems better than a curve fit, because every point stays a figure the user can set. `VitaDellaBatteria` then takes the per-kWh cost as an argument instead of reading the parameter itself, so callers pass the interpolated value. A new `inflazione` rule compounds maintenance and the inverter replacement from year 1. Negative values are allowed down to −20.

Tests need the tiny fixture `Piccolo` to set `inflazione` to 0, so the existing expectations don't move. For the helper, I'll check a point between rows (4.5 kWp gives 1700), both flat ends, and an interior segment. For the full model, overriding `costo_impianto_6` should change the investment at 4.5 kWp to the interpolated 750 per kWp. With 10% inflation, year 3's maintenance at 2 kWp should be 20 × 1.21, compared with a tolerance rather than exactly.